Reading keys from dictionary values is one of the hottest paths in the document model: the same keys, named by the same literals or key strings, are looked up again and again in dictionaries of a few recurring layouts, and each read searches the sorted entries from scratch. That lookup should get cheaper for these repeated reads. The results must stay exact, though. A query buffer that is reused for other text, the same bytes read as another string form, or a dictionary whose raw-data keys sit at a reused address must never be answered as if they held the old key.

Today `search` visits the `QAnyStringView` and runs `searchUnits` on every call. It settles the view's kind and compares units across the sorted entries, so correctness does not depend on where the key lives, but the work is repeated for every read. I want a small per-thread memo keyed by the query's address, recording where the key's text was last found or found missing in the last few layouts. A hit should then compare addresses instead of units. Keying on address alone is the obvious shortcut the code invites, and it is wrong. The memory a view points at can hold other text by the next call, so the memo has to keep a copy of the query's bytes along with its size and form (Latin-1, UTF-8 or UTF-16) and check them. It also has to hold the entry keys it matched as `QString`s, so that their text stays alive and unchanged while it is kept.

Holding a `QString` only pins the text when the string owns its data. A key made with `QString::fromRawData` over a stack buffer can reappear at the same address with different contents in a brand-new dictionary. The memo must not trust an address match there. The missing-key case needs care too: a gap between two entries, or at either end of the dictionary, must still be verified against the query.

The test should reproduce each of these traps. I'll fill a dictionary with "fillColor", "fillColos", "fillColp" and "z". Then I'll `strcpy` different texts, present and absent, near-misses and keys past both ends, into one reused `char` array and check `contains` and `stringForKey` against a plain scan of the entries. Running two rounds makes the second round hit the memo. I'll also reinterpret the same bytes as a one-unit `QStringView` to prove that the form counts, and build two dictionaries in turn whose raw-data keys share a stack buffer but differ in text. That needs `<algorithm>` and `<cstring>`.